Counting a corpus with millions of distinct words takes far more memory than it should. The word counter always keeps at least half its slots empty, so a large vocabulary carries a slot table roughly twice the size of its contents. Large vocabularies should be allowed to fill their slots further before the counter grows, while every word keeps its count and first-seen place.

Today `FirstSeenCounter` grows in `AddEntry` as soon as `entries_.size() * 2 > slots_.size()`, and the sizing constructor doubles from `kInitialSlots` while `slots < 2 * words`. Both express the same half-full rule. For small tables that is cheap, but once the table reaches around two million slots (about 48 MB at this slot size) half of it is wasted room. I mean to keep the half-full rule below `kLargeSlots` (1 << 21) and let larger tables run to three quarters. Probes get a little longer there, but that beats paying twice the memory for millions of words. Raising the load factor everywhere would give up short probes where the saving is negligible. Shrinking the slot itself would be a far more invasive change.

The rule has to live in one place, a small `Crowded(words, slots)` predicate, so that the constructor and `AddEntry` agree. Otherwise a presized counter could grow on its first insert or end up oversized. The old loop condition equals `words * 2 > slots`, so small sizes behave exactly as before. The switch is keyed on the current slot count, so the rule stays monotone across the boundary. This likely pairs with computing the spread from the compact words after `TakeWords`, so the big counter need not sit beside the sums. A test should start from a counter presized to exactly the boundary and add well over 1.5 million distinct words, with some added twice. That forces growth under the three-quarter rule. It should then check `DistinctCount`, sampled `IndexOf` and `Find(...).count` values, and that an absent word is not found.